The season and the maxima command-line tools each carry their own identical copy of the `--year` parsing and validation. Keeping two copies risks them drifting apart in what they accept or in their error text. Both tools should share one definition so `--year` behaves the same everywhere.

Two files each define a local YearValue. One of them is the season tool's argument reader. The other is the maxima tool, where the copy carries the comment "the year of the maxima". Both copies take an Option and require exactly four ASCII digits with a value of at least 1000. Otherwise they throw UsageError with "invalid value for <name>: <quoted> (expected YYYY, 1000 to 9999)". The shared options module already holds DateValue and ParseClockTime, which are validators of the same kind, so YearValue belongs next to DateValue. Its declaration goes in the options header with a comment about the 1000 to 9999 range and the UsageError, and both tools call options::YearValue.

The body moves over unchanged, so the behaviour must not change. The size check runs before the digit loop, so "999" and "12345" are rejected, and "20a4" fails the digit test. Signs and spaces fail the digit test. "0999" passes the digit test but fails the 1000 floor. A test of the shared function should pin these cases down: "1000" and "9999" are accepted, and "0999", "999", "+202" and the empty string are rejected. It should also check that the error message names the option and quotes the text.